The archive currently loses data. When the program starts, it reads the archive, cuts everything after the first NUL byte, and then keeps the shortened text as the archive. A stray NUL in the file therefore silently drops every older entry behind it. The archive should keep every byte it already holds. Only line breaks should be made CR LF. New messages should be added at the end without touching what came before, and a later run should keep what this run stored. The fuzz test for the archive file must check exactly these guarantees.

Today the fuzz helper loadAndAppend writes the scratch file and calls load(). It checks that the returned text equals cutAtNul(normaliseLineBreaks(content)) and that it has no NUL. For each message it computes the added bytes against the whole text and asserts they have no NUL. It then passes both the full text and the addition to append(text, added), and expects the file to equal that text. The check for the next run is again load() against the cut, normalised text. So the test enshrines the truncation at NUL, and it treats the archive as an in-memory text that gets rewritten.

The archive's interface is moving to an open that starts a line-break check, then appending single entries, then finishing at the end of a run. The test has to follow that, and the new contract becomes: after the start-up check the file equals normaliseLineBreaks(content), NUL bytes included. Since open() checks in the background and isChecking() reports progress, I'll poll with a short sleep in a small openChecked helper. That is simpler than hooking a signal in a fuzz loop. The NUL cut moves to the incoming message: the entry is built from cutAtNul(message), so the no-NUL property now applies to new entries rather than to the stored history.

To model the expected bytes, I only pass the last few bytes of the text to appendedBytes. I use min(text.size(), 4) so an empty or short file still works. This probably matches how the file decides on a leading line break from its tail, without rereading the whole text. After each appendEntry the file must equal the old bytes plus the entries. After finish() it must be unchanged, because ending a run must not rewrite anything. Reopening in a fresh ArchiveFile must leave the file equal to normaliseLineBreaks(text). A content with a bare CR or LF at the tail before an entry is an edge case the tail window needs to cover.

Elsewhere, the form's handler for unreadable no longer needs this in its capture, and the other fuzz harnesses may need similar updates. The reading-view check on small texts can stay as it is, but it now sees texts that may contain NUL. I should confirm that readingViewText still returns non-null for those.